The benchmark that times how fast a two-tone switch is heard has its own copy of the code that reads the recording: it finds where sound starts and ends, the longest silence, how long each pitch was heard, and where the higher tone begins to the period. The sound test carries a near-identical copy. The two can quietly drift apart, and then the benchmark and the test no longer measure the same thing. There should be a single reading of a two-tone change that both the benchmark and the sound test use.

Today the benchmark defines its own rms and pitch helpers, a Change struct, and a listen function. Its comment says it is "the same reading as the sound test's": 5 ms windows above a floor of 300, the pitch sampled every 10 ms, and the start of the high tone refined to the first of three upward zero crossings in a row that are closer together than the midpoint between the two tones' periods. The sound test has its own listenToChange that does the same work through MediaFixtures::rms and MediaFixtures::pitch. measure() in the benchmark calls listen on the samples taken from the cut point onward, then turns highFrom into switchMs.

The cause is plain duplication. The measurement sits in two anonymous namespaces, and nothing forces the copies to agree. The benchmark's numbers are only meaningful if they match what the test asserts. SoundServer already provides rate() and the captured samples, and both files already depend on it. So I am moving the reading there as a static listenToChange(samples, lowHz, highHz), with its result type nested as SoundServer::Change. I am not putting it in MediaFixtures next to rms and pitch, because the reading depends on SoundServer::rate(), so it belongs with the server. The benchmark can then drop its rms, pitch, Change and listen, along with the cmath include it only needed for sqrt. Round::change becomes SoundServer::Change, and measure() passes LowHz and HighHz explicitly. The test also drops its local copy and uses the shared one.

There is one real difference between the copies. The benchmark's Change starts silenceMs at -1 and sets it to 0 only once some sound is found, so "nothing heard" can be told apart from "no gap". The test's copy starts at 0. I have to choose one for the shared struct and then check the benchmark's reporting code, which probably reads silenceMs for its figures, to see whether it relies on -1. The other small differences do not change any result: std::max against qMax, and the floor being a defaulted parameter in one copy and a local constant in the other.

The edge cases stay as they are in both copies. If no window rises above the floor, the function returns early with highFrom at -1, and measure() already checks for that before computing switchMs. If the high tone is never detected, the zero-crossing search range is built around a negative highFrom: it starts just after first and ends no later than 4 windows into the samples. The search only looks within 4 windows either side of the coarse start, so the refinement can move highFrom by at most that much.

For tests, the existing sound test already calls the shared function and verifies that highFrom is at least 0 against the title timing, so it covers the move. Beyond that, a check should confirm that the benchmark's switchMs comes out the same as before for a recorded pair of tones. It should also cover a silent capture, so that the silenceMs convention I settle on is pinned down rather than left implicit.